Loading a world file has rough edges. A reply whose `uses` is a negative number other than -1 should be refused, since only a count or -1 ("every request") makes sense. Pointing `--world` at a directory should fail the same way as a missing file does, with "cannot read the world <path>". When a file is read but its content is bad, the error should name the file, not just the fault. Users who pass several worlds, or a bad path, need to see which one failed and why.

LoadWorld already refuses a reply with `uses` of 0 and gives "a reply's uses must be a count, or -1 for every request" for a bad count. I suspect that check only rejects 0, or only non-integers, so a value like -5 gets through and is probably treated like -1 or as a count that never runs out. I want the rule to be exact: a positive count or exactly -1. LoadWorldFile reports "cannot read the world <path>" for a missing file. A directory probably opens without error and then reads as empty or garbage text, which produces a misleading JSON error. Faults in a file's content are passed up without saying which file they came from.

Each fix belongs in the layer that owns the fault. The uses rule stays in LoadWorld, so text and file loads agree. The directory check belongs to reading, so it shares the unreadable-file message. Naming the file belongs in LoadWorldFile, which can prefix LoadWorld's error as "world <path>: ". I won't change LoadWorld's own messages, because the text-case loop only checks that they are non-empty and other callers may rely on them.

The tests should add -5 to the refused texts. They should also load three files, each into a fresh host with exact error strings: a nonexistent path, the test temp directory, and a temp file holding the -5 world. The directory case uses TempDir verbatim in the expected message, whatever trailing separator it has.